The finish page's closing message does not appear as its text. Instead the wizard offers "Text" as an editable field even though it is read-only, and the page is not localized like the others. The finish page should show the run's message in the page's text control, fall back to its section's localized "TEXT" when there is no message, and offer only the Restart choice for editing.

Today CFinishPage derives directly from IPage and implements GetName itself, returning ScriptNames::Page::kFinish. Because it never goes through the base page's localization, the dialog has no section text for it. The generic body builds one row for every name in FieldNames, so the read-only "Text" shows up as an input box. SetField already refuses everything except "Restart" while a restart is offered, so editing it does nothing anyway. I want to move the page onto CBasePage. I pass it kFinish, PageKind::Finish and false, so the name comes from the base class and the page-local GetName goes away.

On IPage I add two hooks with neutral defaults: MessageText, which returns empty, and IsFieldEditable, which returns true. This way other pages keep their current behaviour. The finish page returns m_text as its message. It also reports "Text" as not editable, compared case-insensitively the way the existing field handling does. In LocalizePage it registers the section's "TEXT" against kControlText. The dialog then sets the message after localization, so a non-empty run message wins over the localized text and an empty one leaves it in place.

Tests should pin down three things:
- "Text" never gets an editing row.
- The Restart choice still appears only when a restart is offered.
- An empty message falls back to the localized text.